The main window draws nothing at the moment: every page stays blank white unless a test installs its own redraw hook. The menu's Open, Save As, Print and JPEG-save commands have nothing behind them either. I want the window to show the worksheet's pages, open and save worksheet files (including one passed on the command line), print a chosen page range with the printer dialog, and save the first page as a JPEG. The page buttons should also toggle answer display. Without this the editor can't be used for its basic job of preparing and printing worksheets.

Right now TForm1::Redraw calls RedrawHook if a test set one. Otherwise it fills each image in mPages.ImageP with white and refreshes the page area. The renderer, the drawer for formulas and the file commands all exist elsewhere in the project, but the form never creates or connects them. SyokiForm already calls OpenFileHook for a command-line argument. Nothing in production sets that hook, though, so the argument is checked and then never loaded.

My plan is to have the form own a Renderer built over mDoc, mPages.ImageP and a ViewState member. I'll give it the page-button host and the siki drawer, the same way the headless worksheet sets up its renderer. The renderer reads only ViewState, so before each draw I need to copy in the zoom (GamenBai), paper scale (PaperBai), the answer and name display switches, the answer colour and the printer's vertical dpi. I'll put that copying in one SyncViewState so screen drawing and printing can't drift apart. The answer colour also goes into mDoc.KotaeColor, which keeps the document and the view agreeing on what gets saved. Redraw keeps RedrawHook as an override for tests and calls SrcImageP(false) otherwise.

File handling goes through a FileCommands object built on a FileDialogs interface. The form makes its own widget-based dialogs by default, and setFileDialogs lets tests swap in scripted ones. FileCommands holds references to the dialogs, so swapping means building a new one. I have to copy across the callbacks, the four dialog states (open, save, name-field open and name-field save) and OpenFileName, or a test that swaps dialogs after SyokiForm would lose its folders. SaveAsFlow and OpenFileHook now route into FileCommands, so the command-line path starts working. SyokiForm also has to push the user print folder into all four dialog states. After a successful argument load it sets the save dialog's folder and file name, matching the existing SaveDialogFolder and SaveDialogFileName bookkeeping. After a document is replaced, ApplyLoadedPaper sets the paper size from the printer and the page size from the document. It shows the loaded answer colour with a new silent setter on TViewControls, because the normal setter would ask for a redraw before layout is done. Then it lays out and redraws.

Printing is split in two. PrinterOut runs the QPrintDialog with pages from 1 to PageNoS()+1 and takes the dialog's range only when a page range was picked. It syncs the printer service and reports a message if the job can't start. PrintRange does the real work, which also makes it testable without a dialog. It builds a PrintPlan from the printer's physical height, page 0's image height and the printer offsets, then runs one renderer pass per page of the range. During each pass ViewState carries a PainterCanvas plus the plan's scale, offset and page range. It must clear Printer again afterwards, or the next screen redraw would paint into a dead painter. An empty ImageP gives a page-0 height of 0 instead of an index fault. The printer service is changing elsewhere to keep the painter origin at the printable area (setFullPage(false), with margins taken from the offsets). That fits the plan's offsets being subtracted by the renderer.

SaveJPG asks for a path in the user print folder using the picture filter. It returns quietly on cancel or when there are no pages, and otherwise shows whatever error the JPEG writer gives back. It saves page 0 as it was last drawn on screen.

Tests should check that Redraw without a hook produces pixels that aren't white for a loaded sheet. They should check that a scripted dialog swap keeps the folders and callbacks, and that a command-line file is loaded and the save name is set. They should also check that PrintRange to a PDF printer succeeds and leaves viewState().Printer null afterwards.